The word table (parsers/words.txt) only checks what the ISO G-code reader reads from a line. The Heidenhain lexer's reading of keywords and values is not pinned down anywhere in that table, so a change in how it classifies a keyword, sets the comment flag, parses a number (including NaN or negative zero) or advances the cursor can go unnoticed. I want the table to also hold Heidenhain keyword and value rows, and the table test to check each of them: the result, the cursor after reading, and any comment text the lexer collects.

Right now the word table test, EveryLineReadsAsListed, treats every row as either a "comment" row or a row naming an ISO dialect. It then builds an iso::GCodeReader and checks its state. The Heidenhain lexer never runs, even though it also reads words from a line. I want two new row kinds, "keyword" and "value", that go to the HHParser::Lexer. They must be handled before the dialect lookup, because otherwise the ASSERT on a known dialect fails for them.

For each row I build a lexer over a small ParamMap with entries 1, 5 and 339, so value rows can refer to parameters. I unescape the line and read from cursor 0. For a keyword row, the third field is the keyword's name, or "-" for none. I compare readKeyword against keywordCode of that name, which is why keyword_table.h is needed. Whether commentFlag is set I take from whether the row has more than four fields, so that a row with a comment column also means the flag is expected. For a value row, the field "nan" means expect NaN. Otherwise I compare with std::stod and also with signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal and a sign lost on zero should still fail. That needs <cmath>.

For both kinds, the cursor is compared as text against the fourth field, and commentText against the fifth. row.at(4) must therefore exist even on rows without a comment. I still need to check how TableRow::at handles a missing trailing field: does it give an empty string or fail? The file's header comment should now mention the Heidenhain lexer too. The table itself needs rows covering recognised and unknown keywords, a comment after a keyword, parameter references, a negative zero and a non-number. I probably need to check that Lexer's commentFlag and commentText are public members before relying on them.